A job file that declares XML version 1.1 is not loaded the way the DOM parser reads it, because the checking pass only understands XML 1.0. Such files should load like 1.0 documents, and what 1.1 alone allows, such as control-character references, should still be refused.

In parseText, checkedLength runs the QXmlStreamReader checking pass over the raw text, and the result decides how much of the text counts as checked. The streaming parser knows only XML 1.0, so a version="1.1" declaration probably trips it on the declaration itself. The DOM parser, by contrast, reads a 1.1 document exactly as it reads 1.0. I want the checking pass to see the text as the DOM sees it. So, for the checking pass only, I rewrite a leading 1.1 declaration to 1.0 by changing its final digit in place. Stripping or rewriting the whole declaration would shift offsets, and the text passed to text.left and setContent must stay the original text.

The match is anchored at the start, allows whitespace around the equals sign, and accepts either quote kind. Anything else is left untouched. Tests should pin down two things. A 1.1 document with a normal body loads with no error. A 1.1 document holding &#x1; is still refused with "Invalid character reference." at line 1, column 42, which shows that columns are unchanged.